In the compensation and tool-table dialog tests, a handler for the next modal dialog is registered through a free-standing call that belongs to no test. If no dialog appears, that handler may outlive its test and act on a later test's dialog. Each test's expected dialogs should belong to that test.

Today these tests call testing::handleNextModal with a lambda that inspects or fills in whichever modal shows up next, such as the ToolTableDialog in TheDialogsTableIsKeptInTheSettings or a QMessageBox in messageOf. Nothing ties that registration to a test's lifetime, so it is probably global state that an unused handler could carry into the next test. I want the expectation held by a scoped object. Fixtures built on WindowTest can use a `modals` member, probably provided there. ToolTableDialogTest derives from plain ::testing::Test, so messageOf creates its own local testing::ExpectedModals and calls expect on it.

The edge case is messageOf. Its comment promises "" when no box is shown, so a local ExpectedModals that is never used must not fail the test. I still need to check what the type does when it is destroyed with an unused expectation. The machine-findings test moves over the same way, and the using-declaration for handleNextModal goes in both files. A test should pin down that a handler runs only for a modal raised while its test is running.